The About, Donate and Update windows each define their own private helper that returns the main form's window handle. Namefrm, NetInfo and StartUp spell the same null-checked lookup inline. The lookup should live in one place in the ui layer, so every dialog centres on the main window the same way.

In the About form, Form_Load centres itself by calling a file-local MainWindowHandle(). That helper returns ui::MainForm()->hwnd(), or nullptr when no main form is registered. The Donate and Update forms carry the same helper word for word. Other forms write the same ternary inline. The repetition serves no purpose, and a fix to the null case would have to be made in every copy.

I'll put a MainFormHandle() beside MainForm() in the ui module and read the same state there. Every Form_Load then calls ui::MainFormHandle(), and the local helpers go. I won't try to fold the lookup into CenterForm itself, because CenterForm takes an explicit owner handle and may have callers that pass a different window. When no main form is set, the handle must still be nullptr so CenterForm behaves as before. That is what a test should pin down, along with the case where a main form is set.